Clicking a date chip in the composer currently moves keyboard focus onto the chip. The person then has to click back into the text field to keep typing, and Tab stops on every chip. Chips should behave as pointer-only controls that never take focus. Separately, the button hover fade should use the same ease-out curve as list changes, so motion across the app feels consistent.

Right now the chip test gives the chip focus and presses Return and Space, and it expects the action to run three times in total: once from the click and once for each key. That pins down keyboard activation, which is exactly the behaviour I don't want. If the chip can take focus, a click pulls focus out of the composer's field. So the chip should have Qt::NoFocus, and the test should check the focus policy instead of key presses. The click assertion stays as it is: the action runs once and the chip is not selected. The composer tests probably need a check that focus stays in the field after a chip click. It is worth a look whether the chip's key handling becomes dead code.

For the hover fade, the test currently requires QEasingCurve::OutCubic. I want the cubic Bézier ease-out through (0.58, 1), which matches the list animations. A custom Bézier curve has no distinctive type to compare against, so I will sample valueForProgress at 0.25, 0.5 and 0.75. The expected values are about 0.3781, 0.6846 and 0.9065, with a tolerance of 0.002. The failure message prints the actual value. The 130 ms duration, the running state and the end value stay unchanged.